The canvas and the page renderer each work out on their own how big an open page is at the current zoom, how tall its caption is, where the close box sits and where the outline goes. The two can disagree, for example about oversized pages, so clicks on the caption or close box, the snapping grid and the drawn image may not line up. The page's size, caption, close box, outline and grid should all come from one place and match what is actually drawn at every zoom, including for pages without a sane size.

Right now CScrollViewBase places a page in several separate steps. RepositionPages sets the caption height from CCanvasZoom::CaptionHeight(zoom), sets the screen rect from the layout, and then PlaceCloseBox asks the painter for a close box relative to the page and shifts it onto the canvas. DisplaySizeOf takes page->GetDimension(true), accepts it only if both sides are positive and at most the local MaxPageSide of 4096, and otherwise falls back to the remote's screen at the zoom. The size and caption height are also passed to the painter through CPagePaintOptions. After the cached image is blitted, PaintPage draws the black outline on the left, right and bottom edges itself. Grid points take the zoom as a separate argument.

The trouble is that every one of these facts is derived twice: once here and once in the renderer. The size limit is a constant private to this file. The caption height comes from a zoom helper. The close box comes from the painter. The outline is drawn by the canvas outside the image. Once any one of these drifts, hit testing, the grid and the picture stop agreeing. So I want a single description of where an open page and its decoration lie at a zoom, one that the renderer also draws from.

The plan is to build a CPageGeometry from the folder page and the zoom, and to let the view page place itself from it. CViewPage::Place takes the top-left corner and the geometry, keeps a CPageDecoration, and reads the screen, caption and close rects from it, as well as the image rect and grid points. In this file, RepositionPages only passes the layout's top-left corner and GeometryOf(page), so the layout still decides positions but no longer sizes. ZoomPage keeps the page's current top-left and places it again with the new geometry. The page then sits at its new size until the next layout, which is acceptable and keeps this path cheap. SetPagePainter no longer needs to re-place close boxes, because they no longer depend on the painter. The outline moves into the image, so PaintPage only blits, and it tests emptiness on the screen rect directly. That is equivalent because emptiness does not change under the scroll offset. The size and caption height fields leave the paint options, and the drawing origin inside the image comes from the geometry's PageOrigin.

DisplaySizeOf changes too. For a real page it returns CPageGeometry::PageSize(*page, zoom), converted to CDimension. Note that CDimension takes height first. I need to check that PageSize reproduces the old fallback for pages that have no positive size or that exceed the limit. That limit now probably lives in PageLimits, next to the remote screen size that replaces the old hard-coded 320 by 240 default of m_pageSize. With no page at all, it still returns the remote screen at the zoom. The layout should probably be fed from DisplaySizeOf as well, so that the size the layout reserves and the size Place produces agree. I should confirm that the sizes vector in RepositionPages comes from the same source.

Other places need updating. ViewPage loses SetScreenRect, SetCaptionHeight and SetCloseRect, and gains Place. GetCaptionHeight and GetImageRect read from the decoration. CalculateGridPoints drops its zoom argument, so every caller, GetGridPoints included, must change. CViewPage's constructor needs a default decoration at zoom 1 placed at the origin. The painter contract comment about drawing the outline outside the image must also go. Any subclass that relied on PlaceCloseBox or on options.size needs a look.

Tests should pin down the following. After a layout at a few zooms, each page's screen, caption and close rects equal what the geometry and decoration report. The close box hit test lands where the renderer draws it. The image rect contains the outline and caption. Grid points come out unchanged in canvas pixels. An oversized or zero-sized page is laid out at the remote's screen size. Zooming a single page keeps its top-left corner fixed.